Computing mesh node elevations from a large TIN is too slow. Each node that misses the previous hit searches rings of centroid buckets. If no triangle there holds it, the code walks every triangle record, so large or uneven TINs become close to quadratic. Rounding every stored elevation through printf and strtod also costs a lot across millions of nodes. Pixel coordinates far outside the raster are converted to int before clamping, which can overflow. The mesh should compute much faster, with every node's triangle, elevation and rounded value unchanged bit for bit, and without that overflow.

Today `FindTinElevationInBuckets` first tries the last hit. It then visits rings k from 0 up to `kRings` - 1 of the 66 × 66 centroid buckets around the node's (L, W), row by row with columns ascending, and each bucket's list entries in ascending record order. When nothing holds the point, it scans every masked record from 1 up. A triangle whose centroid bucket is far from a node it covers, such as a long thin one, or a node that only a distant triangle holds, ends in that full scan unless the last hit holds it. That is the cost I want to remove. `TinTriangleGrid` can now be built over a mask, and its `ForEachCandidate` lists, ascending, every record whose triangle `InterpolateInTriangle` accepts at the point. That gives all the holders cheaply.

I could simply take the grid's first holder, as `Find` does. A node on a side shared by two triangles, though, takes whichever triangle the old search met first, and the two planes can round differently there. To keep results identical, I give each holder a sort key. The key is the ring k, or `kRings` when k is 16 or more or when bucket data is missing. Next comes the bucket index, `row * kMeshBucketSide + column`, which within one ring matches the row-by-row, column-ascending visit. Last is the record, added below the ring and bucket shifted left by 31 bits, so records below 2^31 cannot collide. The smallest key wins, and only that one sets `*z` and `g_lastHit`. Old ring visits skipped rows and columns outside 0..65. Centroid buckets are clamped to that range, so measuring the ring as the Chebyshev distance from the unclamped (L, W) gives the same k. The last-hit shortcut stays first, as before.

`BuildMeshTriangleBuckets` therefore only needs each masked record's bucket, stored in `bucketOf`, plus the grid build. The first/count layout and the list go away. If the grid cannot get its memory, `built` stays false and every record is tried under the same key, so the answer does not change. `CalcMeshFromTin` reserves `bucketOf` up front where it used to reserve the list, and it releases the index with the other work memory. The header loses `MeshBucket` and gains the index struct.

In `FillTriangle` and `MarkOutsideNodes`, `static_cast<int32_t>(std::floor(...))` is applied before clamping, and a far-off point makes that cast undefined. A small helper clamps the floored double into 0..`kRasterSize - 1` before converting. `MarkOutsideNodes` now tests `pu` and `pv` against the raster as doubles and only then indexes the pixel.

For `RoundMeshElevation`, `std::to_chars` in fixed format with 3 decimals gives the same digits as "%.3lf". When the text has at most 16 characters besides the sign, the digits form an integer count of thousandths of at most 15 digits. That count is exact in a double, and one correctly rounded division by 1000 equals what strtod returns. Longer text goes through `from_chars`. Non-finite values return unchanged, and a negative zero such as -0.0004 keeps its sign through the negation. The buffer needs to hold the longest fixed output of a huge double.

Tests should compare `RoundMeshElevation` bit for bit with snprintf and strtod on random magnitudes, on exact halves of the third decimal and their neighbours, and on arbitrary bit patterns including NaN and infinity. They should also check the new search against a transcription of the old ring-then-scan order on TINs where nodes lie on shared sides and where triangles are far from their centroids. The existing brute-force agreement test needs the new signatures.